When clicks play through a real audio output, the app cannot tell which beat the listener is hearing right now, because the output player's beat query is only a stub that always reports nothing. The window needs the latest heard beat, with its frame and place in the bar, to show the beat in sync with the sound. Starting a playing should also apply the practice plan from its first beat.

Today the renderer header's ClickRenderer passes the window's requests to the audio thread through LatestValue and atomics. Nothing comes back from the thread except the start frame, the rendering flag and the finished count. The track knows which beats began in each rendered buffer, and the window has no way to read them. So the output player's beatHeard() can only return nullopt. I will have the renderer keep a fixed-size record of recent beats for the current playing, with frames counted from its first beat, and publish it through a second LatestValue. I use a fixed-size array rather than a vector so that render() still allocates nothing. When the record is full the oldest beats are dropped. The playing id travels with the beats, so the window can ignore a record left from an earlier playing. On a fresh start the record is reset and published empty.

apply() gains a fresh flag instead of guessing from position() == 0. A restart takes every setting, including the plan, and clears the old trainer first, since that trainer might refuse the new tempo. A test should check three things: beatHeard() gives the latest beat at or before the heard frame, it gives nothing before the first beat or for a stale playing, and the record holds only the newest beats once there are more than the capacity.